A tiny PNG can declare a 1 x 1 picture while its compressed data inflates to megabytes. The decoder keeps doubling its buffer, up to 4 GiB, regardless of the declared size. The picture import needs to be able to cap that growth per thread and learn afterwards that the cap was hit, so such files fail cleanly instead of exhausting memory.

Today this file builds stb_image with only the format loaders the import names. It uses stb's default allocator. A PNG's compressed chunks are gathered and then inflated into a buffer that doubles whenever it fills, up to 4 GiB, however small the header says the picture is. Nothing lets a caller bound that. I'll override STBI_REALLOC, because growing buffers go through realloc while fixed-size ones go through malloc. Routing realloc through a growBuffer that refuses requests above a limit bounds exactly the growth that is unknown in advance, and leaves one-shot allocations alone. A refusal returns NULL, which stb already treats as out of memory. STBI_MALLOC and STBI_FREE stay plain malloc and free.

The limit and a refusal flag are _Thread_local, so background reads on other threads don't interfere. The limit starts at SIZE_MAX, meaning no bound. Setting it clears the flag, so a caller can tell a refused growth apart from an ordinary decode failure. A new header declares both functions with C linkage for C++ callers. A test should decode a 1 x 1 PNG whose data inflates to 1 MiB under a smaller limit and expect refusal. The fuzz corpus seeds such a file.